On the dot grid, the keyboard focus ring does not reliably reflect how focus arrived. When a window or command moves focus to the grid after the user has been typing, the ring should appear. After a click it should never appear. Keyboard users need to see where they are, and mouse users should not see a stray ring.

Today DotGridView::focusRingShown shows the ring if m_keyboardUsed is set or the window carries WA_KeyboardFocusChange. That window attribute is a coarse, sticky hint. It does not separate a mouse focus from a programmatic one that follows a key. So I want focusInEvent to decide from the focus reason. Tab, Backtab and a shortcut mean keyboard. A mouse focus means not keyboard. For any other reason, such as a window activation or a command, the answer comes from whichever input came last. Working that out needs an application-wide watcher, LastInput. The application object is the natural owner, next to QtDialogs. It has to be declared before m_context, because AppContext receives its address in the constructor's initialiser list and members are built in declaration order.

The view holds only a nullable pointer. With none set, a reasonless focus shows no ring. The header comment at the top should mention the new member in the ownership order. Tests should cover focus arriving by Tab, by a click, and by a programmatic setFocus after a key press versus after a mouse press.